A NetStream that scripts drop without closing keeps playing, sound included, until the clip whose script made it is removed. It is never freed before then, even when nothing on the stage uses it. The wanted behaviour: a stream lives while scripts hold a reference to it, or while the stage needs it. The stage needs it when a Video shows it, when a clip was given its sound through attachAudio, or while its file is still awaited. Once nothing holds it, the collector frees it and its sound stops. Otherwise unreferenced streams leak and keep making noise.

Today every NetStream object ends up in the machine's roots through KeepAlive. DispatchNetStreamEvents and the attachAudio(false) path find streams by scanning m_Roots for objects carrying a StreamState. Being a root is the only way the code can find a stream at all. So a stream cannot be collected: it plays on until its madeIn clip goes and Unload runs. A script that writes `ns = null` gets no relief, and the sound keeps playing.

The fix has two parts. A stream has to be findable without being a root, and whether it is a root has to follow what actually holds it. For the first part I want a per-machine record of live streams: pairs of the object and its StreamState. That record can't itself be collected, so I put it behind a small NativeData object pushed into m_Roots when the class is installed. Registry(m) finds it again by a dynamic_cast over the roots. Construct appends the new stream to that list, and each StreamState keeps a shared_ptr to the registry. That way its destructor can erase its own entry no matter when the collector runs.

Sound is the awkward part. When the collector frees a StreamState that is still playing, the destructor has no Machine and so no path to the mixer. Instead of reaching for it, the destructor pushes its audio key onto a list of orphaned sounds. DispatchNetStreamEvents stops those keys through the mixer at its next step, before doing anything else. The sound then stops within one step of collection, and the collector never touches the player.

For the second part, HeldByStage decides whether the stage keeps a stream. That is true while a requested file has not loaded yet, because the answer names the stream. It is true when audioOwner is set. It is also true when any shownIn link still locks to a sprite that is not removed. UpdateHold adds the stream to m_Roots or erases it from them according to that answer. I call it at the points where the answer can change: when a Video attaches (so NetStreamShownIn now needs the Machine, and AttachVideo passes its own), in attachAudio, and at the end of each stream's pass in DispatchNetStreamEvents. The last one covers loads finishing and holders being removed. The madeIn rule stays: a stream still ends when the clip that made it goes.

Some edge cases need care. Dispatch snapshots the stream objects before looping. After a stream's events run, scripts may have run, so I re-fetch StateOf before UpdateHold rather than trusting the old pointer. The attachAudio(false) loop iterates a copy of the live list, in case StopAudio or anything it triggers changes the list. shownIn holds weak pointers, so an expired link or a removed sprite simply stops counting. Neither leaves the stream pinned. I still need to look at where KeepAlive is called elsewhere in this file, for example on play. UpdateHold is meant to take it back out when nothing on the stage holds the stream.

The test should run the same movie twice. Each time it connects, makes a stream and plays a PCM FLV. In one run it first attaches the stream to a Video on the stage. A later frame nulls `ns`, and the callback on that same frame then forces collectGarbage. Sound must be loud before the drop in both runs. Afterwards it must fall to near silence when nothing holds the stream, and stay loud when the Video does. The header comment and the NetStreamShownIn declaration should also describe this lifetime rule.